A connection that goes a while without a message can be closed to make room for a newcomer at the connection cap. That wait is fixed at IdleForRoomSeconds (60 s) and has no test-only override, unlike the idle, transfer and stall limits. Tests therefore cannot exercise it without waiting a full minute. It should be shortenable in test mode, the same way the other limits are, and left as it is otherwise.

Today idleLongest computes its cutoff as now minus std::chrono::seconds(IdleForRoomSeconds). keepWithinCap logs whole seconds both for the idle client it drops and for the threshold in the KOBU2353 line. The constructor already resolves the stall figure through limitUnlessTest with testTimeLimits.stall. I'll do the same for this wait. I'll add a roomIdle field to TestTimeLimits, read from ZEF_KOB_DAEMON_TEST_ROOM_IDLE_MS. Then I'll resolve it once in the constructor into a std::chrono::milliseconds member, idleForRoom, next to stalledWriterMilliseconds. I'm keeping it as a duration rather than an int like the stall figure, so it plugs straight into the now-minus-window arithmetic.

The log lines switch to milliseconds. A test window is probably well under a second, so a whole-seconds count would print 0 and be misleading. The comparison stays `<=` against idleSince, and the other idle conditions are unchanged.

The lifetime test table needs a ROOM_IDLE_MS row showing it is honoured only in test mode. I'll also factor the capped-daemon setup out of the descriptors test into a helper that also waits for the startup port probe to be gone. That way a new test can set the short room-idle figure and check that an idle connection gives way within it.